When script code keeps a reference to an animation state and that state is later destroyed natively, the script side still points at freed memory. Calls on it can then crash or act unpredictably. The state's script handle should own a proper GC reference. Destroying the state should cut the link, so that later script calls fail with a clean error and do not touch freed memory.

Today AnimationState keeps its script handle as a raw void*. The constructor sets it to nullptr, and it is read and written through plain accessors. The destructor unlinks the clip and frees the bound curves, but it never touches the script handle. Nothing tells the managed wrapper that its native pointer is gone, and nothing releases the GC handle. So the handle leaks, and a later call from script reaches freed memory. I want to change the member to a ScriptingGCHandle and have GetScriptHandle return it by reference. Creation sites can then fill it in place, and it stays empty until a script asks for the state. Keeping the void* with ad hoc cleanup spread across callers would be easy to miss. A typed handle gives one place that owns the reference.

In the destructor, if HasHandle() is true, I fetch the wrapper with ScriptingGCHandleGetObject, set its cached pointer to nullptr if the wrapper is still alive, and then Release the handle. The wrapper may already have been collected, so the null check matters. Every caller of SetScriptHandle needs a look, since that function goes away. Because the member now holds a ScriptingGCHandle object, copying states or moving them in containers probably needs checking too. I am also adding SetSpeedAndPlaybackSpeed, which sets both speeds and refreshes the end bound. A test should hold a state from script, destroy it natively, and check that the next script call raises rather than crashes.